The desktop interface's methods for opening a folder, revealing a file, powering off, holding and releasing the sleep lock, and showing taskbar progress use lower camel-case names. Most of the surrounding code, such as ProcessRun's StartConversion, uses capitalised method names. The interface and everything built on it should follow that style without changing any behaviour.

Desktop is a pure interface with two implementations: SystemDesktop, which talks to D-Bus and QDesktopServices, and RecordingDesktop, the test double. Renaming a pure virtual means renaming every override in the same step. Because each one is marked override, the compiler will flag any I miss. Internal callers change too: ShowFileInFolder falls back to OpenFolder, and ProcessRun calls InhibitSleep and ShowTaskbarProgress. SystemDesktop forwards to bus(), so the matching methods on that helper should be renamed in step. openUrl and notify keep their current names for now.

The double records calls as strings such as "openFolder|", "powerOff", "inhibitSleep|" and "releaseSleep". I keep those strings exactly as they are, so tests that compare recorded calls keep working, and only the method names change. Its RunCalls and TaskbarProgress accessors get the new style as well, so tests that read them need updating, along with the header comment that names them. A clean build plus the existing desktop-double tests passing, changed only where they read the renamed accessors, should confirm that nothing besides the names has moved.